The conflict explanations (the text report, the table cells and the JSON) still treat every grammar symbol as one character. With a grammar whose notation uses longer symbol names, the conflicting symbol, the shortest prefixes, the counterexample words and the sentential forms come out wrong or garbled. The empty form is also always printed as a literal "e", whatever the notation uses for the empty string. Every place that names symbols in a conflict explanation should write them the way the grammar's notation does, and single-letter grammars should read exactly as they do today.

Today the explanation writer works on plain strings. `where` appends `c.symbol` straight onto the row text, `conflictCells` and `conflictsJson` build the symbol with `std::string(1, c.symbol)`, and the prefixes and words (`c.prefix`, `ce.prefix`, `ce.word`, `example.prefix`) are passed to `shown` as character strings. Forms come from `frontier(tree)`, and `emptyAsE` swaps an empty form for "e". `withBullet` slices the form by character offset, so "after the first `at` symbols" and "after the first `at` characters" are treated as the same thing.

The cause is that the rest of the pipeline is moving to typed symbols. The left-recursion finder already uses `Symbol`, `Symbols` and `kNoSymbol` in place of `char`, so the conflict fields are probably typed values now too, and a bare `Symbol` cannot be turned into text without the grammar that names it. So every public entry point here takes a `const Grammar&`: `conflictLines`, `conflictsLines`, `conflictCells`, `conflictsJson`, `counterexampleSummary` and `withBullet`. The header comment should also say that symbols are named as the notation writes them. I could keep building one-character strings at the boundary, but then multi-character names stay broken, and that is the whole point of the change. Threading the grammar through explicitly is more honest than any hidden global lookup.

The naming goes through the shared helpers in the grammar's symbol-text module. `symbolText` handles one symbol and `symbolsText` a sequence. `bodyText` handles a form that may be empty, writing the empty string's mark where `emptyAsE` used to write "e". `derivationText` gets the empty symbol's name from `symbolName(grammar, kEmpty)` so derivation steps agree with that mark. The JSON "form", "word" and "prefix" fields keep an empty form as an empty string, as `shown(frontier(...))` gave before, so they use `symbolsText` rather than the empty-mark version. The "(empty)" and "nothing" wording for empty prefixes stays as it is.

Trees are the awkward part. `frontier` still yields one character per leaf, so I map each character back with `grammar.symbolNamed`, except that '$' becomes `grammar.endMarker()`. That makes the conversion depend on leaves carrying single-character labels. Whether tree labels need the same typed treatment is worth a look separately. `treeValue` and `treeLines` are left alone for now.

For `withBullet` I take a span over the symbols and render `first(at)` and `subspan(at)` separately. This keeps the existing edge behaviour: no leading space when nothing comes before the bullet, and nothing after it when `at` equals the form's size. The symbol's text is computed once in `conflictLines` and reused in the non-unifying header and in the "(here … cannot come next)" note. Every caller of these functions elsewhere, such as the command-line writers, needs the grammar passed in. The tests pass `model.typed`.

The tests should pin down that single-letter grammars are unchanged. That means the full dangling-else LALR report line for line, the SLR non-unifying example's bullets and derivations ("L • =R", "I => A => S => L=R"), and the cells summary "non-unifying: ac • a". They should also check the JSON field set and the `symbolNext` flag. `withBullet` should be exercised at both ends on a real grammar's symbols ("• ab" and "ab •"). A grammar with multi-character symbol names and one with a different empty mark would be the natural next cases to add.